The analog output screens still track their open windows through exported globals, panelOutAnal and panelOutAnal2, plus matching "origin" globals. The tests read and compare these globals directly. Other screens have stopped publishing such globals and instead expose an open panel through a lookup by resource. The output tests should follow the same lookup so that the globals can go away without the tests losing what they check.

This test file describes each analog output with an Output row. Today the row's panel field points at a global int, panelOutAnal or panelOutAnal2. The open helper commits the output's open callback on the hub, then dereferences that pointer to get the new panel before ticking the snapshot timer. The screen implementation is dropping those globals along with their Origen companions. The screen object created on the panel now keeps its Output row and its opener. Once that lands, the pointer in the row refers to a symbol that no longer exists, so the test stops building.

Other test files already switched to storing the panel resource, PANEL_OUT_ANAL and PANEL_OUT_ANAL_2, and looking up the open panel with io_open_panel. I'll do the same here. The panel field becomes an int resource, with a comment saying it is looked up through io_open_panel, and the helper calls io_open_panel(o().panel) after the commit. I'm keeping the field name so the other uses in the file still read naturally, but any further dereference of o().panel elsewhere in this file needs a look. The open still has to be a commit for the panel to exist. The lookup should return a positive panel after opening and 0 after the screen closes, which the hub tests already assert. The snapshot tick on "OUT_ANAL_TIMER" stays as it is.